The whole-graph throughput benchmark still drives the audio path through the old global stream callback. It sets a process-wide current-graph pointer and pushes key events into a global voice-operation queue. The sound thread, the tests and the rest of the host now own a graph through a single player object that renders blocks and takes key events. The benchmark should measure that same path, so its numbers reflect what actually runs. It should also stop depending on the old audio globals, which are going away.

Right now run_blocks assigns the global gen to the graph it is given. It then calls instrument_callback with a null stream, a byte buffer and the buffer's byte count, once per benchmark iteration. voices_graph caches raw GENERATOR pointers per (voice count, lfo) pair. It loads the patch text, sets every keyboard's note and triggers keyboards and amplifiers, then sets gen again and runs a 400-frame warm-up through the same callback so the 200-sample attack is past. BM_BundledPatch loads SYNTH_2.TSY from the patches folder and pushes press ops for z, a and q straight into g_voice_ops.

The rest of the code now uses Player from host/player.h, which is built from a std::unique_ptr<GENERATOR>. Its render takes a frame count rather than a byte count. push_keys takes an op array and count, and graph() gives const access to the loaded graph. The headers moved from audio/ to host/ as well: voice_keys.h now lives in host, and the benchmark needs host/player.h. Because the benchmark still reaches for gen, instrument_callback and g_voice_ops, it is tied to exactly the globals the other callers dropped. It also measures a slightly different entry point than the sound thread.

My plan is to make the benchmark own Players. The cache in voices_graph becomes a map to Player*. The graph keeps its local GENERATOR* only long enough to set notes and trigger the keyboards and VCAs. Then it is handed to a new Player through a unique_ptr, and the warm-up renders 400 frames through the player. I keep the per-voice setup on the raw pointer before handing it over, since graph() is const and the setup mutates the keyboards and amplifiers. I could route the triggers through queued ops instead, but that would change what the workload is. The direct TRIG calls are what make every voice sustain from the start.

run_blocks takes a Player* and calls render with kBlockFrames. The buffer stays kBlockFrames * 4 bytes, which is 16-bit stereo, so the frame count matches the old byte count divided by four. The per-frame and per-voice CPU figures should therefore be directly comparable with earlier runs. The voice-count sanity check in BM_Voices and BM_VoicesLfo reads g->graph().liste_vca. In the bundled case the three key presses go through g->push_keys with key_press_ops(g->graph(), key, ops), which keeps the press order z, a, q.

There are a few edge cases. If load_patch_text fails, voices_graph returns null before any Player is made, so the skip path still works. Nothing caches the failure, though, so a later call retries the load. For the bundled patch, load_patch_file returning null would now be wrapped in a Player. Whether Player tolerates a null graph still needs a look; the old code had the same unguarded assumption when it pushed ops through *g. The Players are deliberately leaked, like the old static graphs, because the benchmark caches them for the process lifetime. One more thing to check: whether push_keys can refuse a full queue. The bundled case ignores its return value. That is fine for three events into an empty queue, but it is worth knowing.

This is a benchmark, so there is no test of its own. What needs confirming is that the voice benchmarks still report the expected liste_vca count and that the bundled patch renders with three voices held. Since render now takes frames, the block size in the loop and in the warm-up should be checked so neither ends up four times too large. The header comment should describe running through a Player instead of the stream callback.